Several quick-search tests drain the event loop to rest before they check results, but they ignore whether it ever came to rest. If the loop is still busy at the deadline, the test carries on and fails on a confusing assertion, or passes on a half-settled state. A loop that never settles should fail the test right there, with a clear message.

In three quick-search tests I drain the loop with pump_until and a predicate that is true once interp().do_one_event(false) finds nothing to do, with a 10000 ms timeout. The result is thrown away. The first test checks that the search button fits after the layout settles. The second checks that no row is added once the aborted worker's queued events are done. The third checks which list variables outlive their closed windows. When the loop stays busy past 10 seconds, each test goes on to check a world that has not settled. The shared harness is about to mark pump_until and its siblings [[nodiscard]], so these calls would also start to warn.

The harness is gaining run_until_idle(timeout_ms), which is exactly this drain with the kDeadlineMs default, and it returns whether the loop came to rest. I use it here and wrap each call in ASSERT_TRUE with the message "the event loop never came to rest". That stops the test at its first real failure. The named helper also says the intent better than the inline lambda does. This changes the timeout: it becomes the harness default instead of 10000 ms, which gives a loaded machine more room. run_ready_events is not a substitute, because it only takes a bounded count of ready events and does not say whether the loop settled. The later expectations in each test stay the same. They now only run once idleness has truly been reached.